The Help menu has a manual entry, but choosing it does nothing because no command stands behind it. It should open the HTML user manual in the desktop's browser. That should be the installed copy when there is one, and the copy in the source tree when running from a build. When neither is found, or no browser opens it, the user should get a clear message.

AttachMenuCommands binds names such as SpecialSettings and ExitProgram to handlers through menus_.SetHandler, but nothing is bound to "Manual". I add a handler that asks a helper, FindManual, for the page. It gets two inputs: the executable's folder from QCoreApplication::applicationDirPath, and ONDRIX_SOURCE_DIR, which is probably a compile-time define that still needs checking in the build files. The helper tries "../share/doc/ondrix/manual/Ondrix_manual.html" beside the program first, then "docs/manual/" under the source tree. It accepts only a regular file and returns the path lexically normalised, or empty. I keep the path lookup in the paths module rather than in the GUI code so it can be unit-tested without Qt.

The handler reports both failures with ShowMessage. An empty result names where it looked, and a false return from QDesktopServices::openUrl says no browser could open the page. The test should pin down that the installed copy wins over the source one, and that either copy is found alone. It should also check that a directory in place of the page is rejected, and that empty folders yield nothing.